The receive chain still identifies operating modes by raw integers such as 0 for BPSK31, 10 for PACTOR and 11 for BPSK63. Its own switches then decide which receiver gets samples, which decoder runs and what baud rate the PSK receiver uses, and the same facts are repeated in several places, including the station. This makes it easy to pass a bogus number or to forget a mode when adding one. Modes should be a typed value throughout the chain and its callers. Each mode's receiver, coding and baud should be defined in one place. Behaviour should stay the same, including for unknown persisted values.

Today ReceiveChain takes and stores modes as int. The constructor's savedMode, selectMode, restoreMode and mode() all use that int. groupOf is a switch over the kMode constants that maps each mode to a receiver group: BPSK31, QPSK31 and BPSK63 go to Psk, the two FSK31 variants to Fsk31, the two FSK63 variants to Fsk63, PACTOR to Pactor, and everything else to None. decoderFor is a second switch that picks varicode, qpsk or the FSK63 decoder. selectMode hard-codes which modes get 31.25 or 62.5 baud. The QPSK checks in squelchQuality and onTimerTick compare mode_ against kModeQpsk31 directly. Station keeps its own copy of this knowledge in isBpskMode. So the same mode facts live in at least four places, and nothing in the type system stops a caller from passing any number.

The codebase is moving to a Mode enum whose descriptive table is reachable through modeInfo. That table carries a receiver kind, a coding and a baud per mode. I will make ReceiveChain's Group an alias of that receiver kind, so groupOf becomes a lookup. decoderFor will switch on coding, and selectMode will set the PSK baud from the table entry whenever the receiver kind is Psk. A small usesQpskDecoder helper will replace the scattered QPSK comparisons. I could keep the local switches and only change the parameter type, but then the duplication remains and the switches drift from the table. Deriving everything from modeInfo keeps one definition.

The edge cases are persisted values that are not real modes. The constructor promises to accept any saved value and give unknown ones no receiver. Station will therefore convert its stored int with modeFromStored rather than casting. The default branch of decoderFor must still return switch_.current, so PACTOR and the unknown modes keep the current decoder. selectMode still refuses anything isModeCommand rejects. modeText now returns string_view. Any caller that relied on it being a NUL-terminated const char* needs a look, because string_view carries no such guarantee.

Other things have to follow. The include switches from OperatingMode.h to Mode.h. Station's goTransmit, seekLeft and seekRight compare against Mode::Pactor. isBpskMode goes away in favour of the table. Tests replace their integer literals with Mode values, and they use storedMode when printing a mode in failure messages.

The tests should pin that each mode feeds only its own receiver. That includes the FSK "B" variants sharing the plain receivers, RTTY and MTTY feeding nothing, and out-of-range stored values such as 8 and 99 feeding nothing. selectMode should still set 62.5 baud for BPSK63 and 31.25 for QPSK31 and pick the matching decoder. modeText should compare equal to "BPSK63" and to "QPSKi" when inverted.